When a transfer fails, the error text can now carry extra lines explaining what went wrong. Today the progress form puts the whole multi-line text into the window title and squeezes it into a label that does not wrap. The explanation should be readable in the form, and the title should stay a single line.

Right now StatusShown sets both StatusLabel and the window title to the full text. A failure with an explanation on later lines turns into a messy title, and the label cannot show those lines properly. I'll keep only the first line for the title, using text.section on '\n' with index 0. The label still gets the full text. If the text contains a newline, I'll turn on word wrap and widen the label's minimum width from 260 to 480.

The form probably has a fixed size, so just turning on wrap won't make it any bigger. I'll clear its minimum and maximum size, activate the layout, and fix the size again at sizeHint expanded to at least 380 wide. I'll only do this when the wrap state actually changes, so ordinary single-line progress updates don't trigger a resize each time. Going back to a single-line status also shrinks the form again. On the runner side, stderr lines that start with ExplanationIndent are skipped, so they don't show up as steps.

A test should cover three things: the title drops everything after the first newline, wrap toggles when a newline appears or disappears, and the form grows when an explained error arrives.